When Cartavox is started on a machine without a graphical display, such as a headless server or an SSH session, it fails without telling the user what went wrong. It should detect this and explain how to run it anyway, including how to reach a remote session without exposing it to others.

Today nothing checks for a display before the QApplication is built. Qt's platform plugin then fails to connect and aborts with its own message, which says nothing about xvfb or VNC. I want a cheap check that can run before any Qt GUI object exists, so it has to work from argc and argv and the environment alone. It treats a set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display, and so is an explicit -platform or --platform argument, because then the user has already chosen a backend and I must not second-guess it. It is a heuristic. A set but stale DISPLAY still passes, and Qt will complain as before.

The message lives in a function returning a static string so that main can print it and exit. The main call site still needs wiring. The VNC suggestion comes with the warning that the server has no password, along with the SSH tunnel advice. Tests should cover each variable, both flag spellings, and an empty environment returning false.